We can time the game's passes in its real window with `vantomir-tool pace --demo`, but we have no way to measure input latency there: how long it takes from an input until the frame that answers it is presented, and likewise for sounds. We want a `vantomir-tool latency` command that runs in the real SDL window, the way the window pace run does. It should take a count of inputs and a count of sounds, and leave no files behind. The headless tool cannot open a window, and real-window numbers are the ones that matter to players.

The window companion now does exactly one thing. `main` reads `--demo` and `--seconds` pairs through a local `ParseArgument`. That is a strict `strtol` check that returns -1 on empty text, trailing characters or an out-of-range value. `main` then refuses to start when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It makes a `vantomir-pace-XXXXXX` folder under the temp directory with `mkdtemp`, `chdir`s into it, and removes it on exit through a small `RemoveScratch` guard. It calls `StartUp()`, and on any result other than `Ready` it calls `ShutDown(started)`. After the demo loop it calls `ShutDown(started)` again. On the tool side, `RunInWindow` finds its sibling program through `/proc/self/exe` and `execl`s it with fixed arguments.

A latency measurement needs all of that setup: the display check, the scratch folder so it runs on default settings, and a clean start and shutdown. It also needs the SDL platform, which this companion links, like the game, and vantomir-tool does not. I don't want a second companion program with its own build target and copies of this boilerplate. I'd rather give this program a second mode. So the display check, the scratch folder and its removal, and the `StartUp`/`ShutDown` pairing move into a `WindowSession` with `Start` and `Stop`. The strict parser becomes a shared `ParseWindowArgument`. The measurement itself lives in `window_latency.cpp` behind `MeasureLatency(inputs, sounds)`. On the tool side, the `execl` plumbing becomes `RunWindowCompanion(command, arguments)`, so `pace` and the new `latency` command both hand over the same way. The error prefix should follow the command name.

I'm not going to make one argument loop serve both modes. The modes accept different flags and different bounds, and mixing them would let `--demo` and `--inputs` appear together. Instead, `--latency` must be the very first argument, and the rest is parsed as pairs from index 2. Parity flips accordingly. In the demo mode a valid command line has an odd `argc`. In the latency mode, the program name and `--latency` come before the pairs, so a valid `argc` is even, and an odd one is a usage error. `--inputs` takes 1..100000 and `--sounds` takes 0..100000. Zero sounds is allowed, so a run can measure inputs only. A missing flag leaves -1 and gives the usage message. An unknown flag gives it too. A repeated flag quietly keeps the last value, as in the demo mode. `--latency` anywhere but first falls into the demo path and is rejected there with the usage message. The usage text gains a second line for the latency form.

In the demo path, `session.Stop()` takes the place of `ShutDown(started)` and sits at the same point, after `recorder.Summary()` and before printing. I need to check that `WindowSession` keeps the old failure behaviour. That means calling `ShutDown` with the failed result when `StartUp` is not `Ready`. It also means removing the scratch folder on every exit path, including an early return from `Start`. I also want the header comment to say plainly that a pass ends at its present, so pass timings are present-to-present. That matters once a latency figure sits beside them.

Beyond this file, the `latency` command needs registering in the tool's command table and help. `MeasureLatency` needs writing, and it probably uses its own message prefix through its own session. The build needs the new sources linked into the companion.

Tests should pin down the argument handling of both modes. That covers the parity rules, the bounds including `--sounds 0`, rejection of `--inputs 0`, unknown flags, and `--latency` out of first position. They should also check that the pace report and its exit codes are unchanged, and that no scratch folder survives a run or a failed start. Window-dependent parts can only be exercised where a display exists.